Diagnostic messages go out in several inconsistent ways. The game tree's entry removal writes straight to std::cerr, other places use a manager-owned diagnostic stream or raw standard error, and some lines lack a newline. All program messages should go through one shared channel, so their destination and formatting are controlled in a single place.

Today GameTree::remove_entry streams a trace line to std::cerr with operator<< and a trailing '\n'. It does this once when a child is skipped and once after an entry is erased while the stack still has a parent. Elsewhere in the project, messages go through TournamentManager's diagnostic() or std::cerr, with std::endl in some places and nothing at all in others. The menu-building error is one that has no newline. This project-wide move routes every message through ProgramMessages::say, which takes a whole string. So here I build each message with std::to_string on the uint64_t ids and drop the '\n', on the assumption that say handles line endings. I should confirm that against ProgramMessages.

I keep the text of each message exactly as it is: "GameTree::remove_entry(" then the id, then ")  c=" with two spaces, then the child id. A test could capture what ProgramMessages emits and check that removing an entry with children produces those exact lines. The <iostream> include goes away, and I should check that nothing else in the file still needs it.